The encoder's log header hardcodes "QVenc 0.19", and the GUI's About box hardcodes its own release strings. Each release has to update these by hand, and they can drift apart. Release identity should come from one place so every component reports the same version.

Right now the encoder writes "QVenc 0.19 encode started" into its log as a literal. The GUI side hardcodes "QVgui 019" and "release 0.19.0.1". Nothing ties these together, so a release bump that misses one file leaves the components disagreeing. I want a single version header whose macros are string literals. Then the log line can keep plain literal concatenation around clock_text(): "QVenc " QV_VERSION_MAJOR_MINOR " encode started " + clock_text(). A runtime version function would need a different join and is more machinery than this needs. The macros must expand to string literals, or adjacent-literal concatenation won't compile.

In this file the includes change from directory-qualified paths like "settings/core.h" to bare names like "core.h". That is probably because the build now adds those directories to the include path, which I still need to confirm. The GUI file keeps its prefixed includes, so both styles have to resolve. A test should check that the log's first line reads "QVenc 0.19 encode started", unchanged from today.